A device type defined in the config file can't say how its labelled level lines should be read. All of them now go through the checked value rules. Some devices need their lines read exactly as the old first approbe shell always read them. A user should be able to choose this per device in the [device] section, keeping checked reading as the default.

The [device] section parser handles Pager specially and then sends the single-value keys (Name, LoginPrompt and the rest) through a table of string fields. Anything else fails with a message that lists the known keys. DeviceType has no field that picks a level-reading mode, so every type gets LevelValue's rules. I'm giving DeviceType a bool, levelsAsWritten, that defaults to false. I'm also adding a Levels key to the parser and handling it before the string table. Its value is a fixed choice and not free text, so it shouldn't be stored as a string.

Levels may be set only once, which Once enforces. Its value must be "checked" or "as-written", and any other value fails with a message naming both choices and saying that checked is the default. The unknown-key message has to list Levels as well. Tests should cover three things: both values set the flag as expected, a repeated key is rejected, and a bad value is rejected. The code that reads levels probably still needs a look to make sure it honours the flag.